The Linux layer's window code is spread thin and incomplete. Only window creation, destruction and IsWindow are handled here. Class registration, showing, focusing, stacking, moving a window into the preview's parent, and hints for a window manager are either missing or scattered across other files, each with its own tables. The goal is one place that implements every window-related Win32 call the program makes, with the behaviour it relies on. A framed window should come out the same size as on Windows. A full-screen window should bypass the manager. Showing, focusing and "topmost" should work whether or not a window manager is running.

Today this file keeps its own static map of windows behind a local accessor. It looks up window procedures through findClassProc, which lives elsewhere, and calls out to setWindowTitle, setCloseProtocol and setFullScreenHints in other files. Each record stores className, exStyle, x and y. createXWindow parents the new X window directly under the given parent when there is one. forgetWindow also drops that window's queued messages. Everything else a window goes through after creation (ShowWindow, SetForegroundWindow, SetFocus, SetWindowPos, SetParent, SetWindowLongA) has no home here, and neither does class registration.

I want the window lifecycle in one file built on a single process state, the new internal header's State, reached through state(). It holds the class map, the window map and the interned atoms. Class names go in a map ordered by a case-insensitive comparison, as on Windows. RegisterClassA returns 0 when the name is already taken and 0xC000 otherwise. The record slims down to what is read later, so className, exStyle and the position drop out. Creation always happens under the root window. Embedding in the preview goes through SetParent, which reparents at 0,0 and returns the old parent, or the root when the window had none. That keeps one path for reparenting instead of two.

The hints collapse into a single helper. It sets the title, a class hint of "dravik"/"Dravik" and WM_DELETE_WINDOW, and for a full-screen pop-up it also sets the fullscreen and above states. The title is ANSI, taken as Latin-1, so I widen each high byte into two UTF-8 bytes for _NET_WM_NAME. AdjustWindowRectEx has to match Windows' 96-dpi frame: an 8-pixel edge and a 23-pixel caption, applied only when both caption bits are set. That way the preview's window keeps its size even though the manager draws the frame outside.

Mapping is asynchronous, and a window manager delays it. ShowWindow therefore maps and raises, then polls the map state up to 200 times with 5 ms pauses. Focus is attempted only on a viewable window, and inside an error trap, because foreign windows can vanish at any time. ShowWindow sends WM_ACTIVATE only the first time it shows a top-level window, and it returns the previous visibility. SetWindowPos honours only HWND_TOPMOST. It sends the EWMH add-above request to the root and raises the window, so without a manager the raise alone still does the job. SetWindowLongA handles only GWL_STYLE. The icons and cursors given to a class are never displayed, so LoadIconA and LoadCursorA return a dummy non-null handle. I also drop ButtonReleaseMask from the event mask, since only presses are needed.

Beyond this file, the old xwin.h users have to move to the new header and the ErrorTrap name. The accessors change from xDisplay() to display(), and chooseWindowVisual and applyCursor lose their display argument. forgetWindow no longer drops queued messages. Whoever owns the message queue probably needs to discard a dead window's messages itself, and I still need to check that. ourWindowIds and classHasWindows go away, so their callers need a look.

For tests, the Win32 double now logs calls with their arguments and can find a call by prefix. The host tests can then pin down the order of start-up calls through the first PeekMessageA. On this layer I would check that AdjustWindowRectEx grows a captioned rectangle by exactly the frame and leaves other styles alone. Class lookup should ignore case, and a second registration should fail. SetParent should return the root for a top-level window. ShowWindow should send WM_ACTIVATE once. IsWindow should reject ids above 29 bits.